Fclose always answers 0, even when data the program wrote never reached the host file because a flush or the close itself failed. Files still open when a run ends are never explicitly flushed and closed. Programs need to learn of lost writes, and every run should end with all files flushed and closed.

Today file_close calls std::fclose, ignores its result, clears the slot and returns 0. A write that sits in the stdio buffer and later fails to flush is therefore silent, and so is an earlier flush failure that only set the stream's error flag. I want Fclose to answer the GEMDOS write fault, -10, when either the error flag was already set or fclose fails. The handle is freed in both cases. Putting the check and the slot reset in one shared helper lets the end-of-run cleanup close every in-use slot the same way. That cleanup is the new close_all_files, declared in this header. The callers that end a run still need a look so that each of them calls it.

The error flag is also set by failures that lose nothing, so it would give false faults. One is reading from a write-only stream. Another is an fwrite refused with EBADF on a read-only stream. For these I clear the flag, but for the read only when no earlier write error was already recorded. Tests should pin down three things. Closing after a refused write or a failed read answers 0. Closing after a failed flush answers -10 and still frees the slot. Ending a run flushes the files that are still open.